The watcher that follows LibreOffice's output during a conversion only counts progress once a document is settled by the next one starting. So the first or only document, if it takes long, looks like no progress and can be judged hung. Progress should count as soon as LibreOffice starts on a new document.

Today, when a line points to a PDF, the handler sets m_anyPdf and then walks m_next up to *last. For each earlier document it checks whether its PDF was written, settles it as done or failed, and sets m_news inside that loop. So m_news is only raised when an earlier document gets settled. When the first PDF appears, or the batch holds one document, the loop does nothing, and no news is reported. m_lastNews and m_hung probably depend on that flag, so a slow but healthy start could be stopped.

I will remember the last PDF index seen in a new m_lastPdf. I will raise m_news when this is the first PDF, or when *last is beyond m_lastPdf. I will drop the flag from the loop, because a move to a later document already covers it. A repeated line for the same document must not count, or the hang check would never fire. A test should check that the first document counts as news at once, that a higher index counts, and that a repeat does not. Separately, the process runner clears its fresh output before it stops on the watcher's request, probably so the last piece is not passed to the watcher twice. Its test checks that each piece is heard once.